The benchmark's search lines compare each command's wall time with the open's in turns. They can fail or pass wrongly when the machine is loaded: run-queue time stretches the wall, hiding real waiting or faking it. The search lines should be judged on time actually spent off the run queue.

Each search line is now reported through ReportUsage. It hands over the measured figure, what the open did, the baseline and the bound. Its wall quotient is taken in turns with the open. That turn-taking evens out slow drift between the two. It does not help when one side sits in the run queue longer than the other. Under load, that queue time swells the wall time, so a genuine wait can drown in noise, or a busy machine can look like a command that waits. I want to subtract the time either side stood in the run queue before forming the quotient, so I route the search lines through ReportUsageOffQueue with the same arguments.

The other lines compare against the open's wider room measured apart, so they stay as they are. Whether the harness already records run-queue time per measure still needs a check. The header comment should say why only the searches change. A test should show that an artificial run-queue delay on either side leaves the search quotient unchanged, and that a real wait still trips the bound.